Secrets can only be kept in the OS credential stores when they belong to a server profile: the read, save and delete paths all derive their target names from a Connection and a kind. The app is gaining a shared profile list kept in a database, and its login secret belongs to no profile. We need a way to read, save and delete a secret under target names of its own, in the same credential manager and vault, with the same fallbacks and errors as profile passwords.

Today read_password builds its target names with cred_targets, asks the credential manager and falls back to the vault. save_password writes to the first target name with c.username and records the last error. delete_password picks either one kind's names or the de-duplicated union of the password and key-passphrase names, then removes each one. Every piece of real storage logic is tied to a Connection only to get names and a user. A database login for the shared list has neither, so I would otherwise copy the store-walking code.

So I split each operation in two. The profile functions only compute names and then call general functions that take a list of targets, or for saving a stable target plus a user. Read tries every name, save writes only the first (the profile version already writes only the first name of cred_targets), and delete removes every name and reports through SecretRemoval. Behaviour for profiles has to stay identical, including the Failure thrown from save, which the header comment must say. Tests should show that profile read, save and delete act as before. They should also show that a secret saved under a bare target is read back, that an older name in the list is still found on read, and that every listed name is removed on delete.